The rotating image control can only show a picture that is given to it already made: a QImage, or a picture read from a file. The draw screen now has to show a wheel that the program draws itself, with the prize names on it. Drawn once at one size, that wheel looks soft on a 4K screen, after a resize, or when the window moves to a screen with a different pixel ratio. The control should be able to take a picture that is drawn on demand at whatever pixels it is shown at, so the drawn wheel stays as sharp as a picture read from a file.

Today RotatingImage holds either picture_ or file_. A picture from file_ can be let go at rest and read again at the size being shown. A plain QImage is fixed at whatever size it was given. BuildRotatedImage and rotatedImage work from picture_, or from file_.readAtKeptSize() once the file has been released. Nothing can produce a fresh picture at the device pixels. I could have the draw screen redraw the wheel and call setPicture on every resize or screen change. That spreads the size logic outside the control and duplicates what the control already knows: devicePixels_, devicePixelRatioF, and when a build happens. So I let the control hold a callable, PictureMaker, that takes the pixel size and returns a QImage.

When a build starts, makePicture works out the target size. With devicePixels_ it is width and height times devicePixelRatioF, rounded and clamped to at least 1. Otherwise it is the widget size. It calls the maker only when picture_ is not already that size, and it clears source_ so the source is worked out again. It returns whether it drew. At rest, where a file picture would be released, a made picture is simply dropped, since drawing it again is cheap. The resting path in rotatedImage must cope with that: if maker_ is set and picture_ is null, it calls maker_(restingPicture_) instead. Both setPicture overloads clear maker_ so an old maker never outlives a new picture. setPictureMaker resets file_, picture_ and source_. hasPicture has to count maker_, or the control would think it is empty after dropping picture_.

Edge cases are a widget of size zero, which is why the clamp to 1 exists. Another is a build at an unchanged size after the resting drop, where picture_ is null and its size differs, so the maker is called again. A third is switching from a maker back to a file or image.

The header needs the PictureMaker type, the maker_ member and makePicture. The draw screen wires the drawn wheel in and stops preloading the wheel picture when names are drawn. A test should check that the maker is called with the device-pixel size under a ratio of 2 and with the widget size without devicePixels_, that it is not called again at the same size, that it is called again after a resize, and that setPicture afterwards stops all calls to the maker.